Copying a parse collection that has no result items loses its previous and next page addresses. The copy comes back with neither link, even though the original has both. A search page with no results kept but with paging links should still let the user move to the adjacent pages after the collection is copied. A copy should always carry both addresses, whether or not it holds items.

The CParseCollection copy constructor copies the type, collection URL, loaded name and the member list. It then sets the search title again explicitly. Judging by the fix's own comment, the member list's assignment only brings the prev/next URLs along with items. So an empty collection's copy ends up with null paging addresses. The existing CopyConstructionSharesNothing test never notices, because its source collection has items. I could change the list's assignment operator, but other callers may depend on its current behaviour, and that still needs a look. The narrower fix sits in the copy constructor, next to the search title re-set: after assigning m_members, copy each of PrevURL and NextURL from the other collection's members, and only when it is not NULL. That way a null address in the source leaves the copy's value as the assignment set it.

The test should pin both sides down. In the existing copy case, where only prev is set, it should assert that GetNextURL on the copy stays nullptr. Then it should build an empty "Pelton" eSearch collection with next and prev set, copy it, and check that GetCount is 0 and both URLs match. Separately, an unused per-case text field in PrevNextIgnoresAnchorsItCannotRead is always "" and never read, so I'm dropping it.